The "commands-smallest" benchmark case (64 MB of 4-byte commands, 16M commands) has its own looser memory allowance, because each tiny record grows into a large in-memory command. It should meet the same bound as the other cases, so that memory stays proportional to input size.

Today "commands-smallest" builds its own Bound: time is AimSeconds(n), but memory is 30 * n + 64 MiB, with the label "(the model: 26N)". The comment gives the reason. Each 4-byte record becomes a 104-byte command, so 16M commands need far more memory than the file's size. All the neighbouring cases, "commands-typical" among them, just use the shared aim.

The exception only hid the bloat. I don't want to loosen aim for every case, and I don't want to keep a special bound that lets this case stay 26 times its input. So the command representation that LoadCommonEvents produces has to shrink first, in the files that hold it. That is where the real work is. Once it is compact, this case can use aim like the rest, and its custom lambda and comment go away.

The time bound was already AimSeconds(n), which aim probably also uses, but I still need to check that. I also need to check that aim's memory allowance actually fits 16M compact commands plus container overhead, since this is the worst ratio of records to bytes. The benchmark run for this case is the test. It should pass under aim, and "commands-typical" should still pass.